Installing a network printer needs software device nodes: a printer node, a scanner node and a fax node under ROOT\PRINTER\nnnn and ROOT\SCANNER\nnnn. The synthetic device tree today only knows devices scanned from sysfs, so an installer has no place to create such a node. Nothing would remember the node across a rescan or a restart. The tree should let installers create root-enumerated nodes and keep the registered ones in the registry the way Windows does. Uninstall must remove them, and a failed install must not leave them behind.

Right now CDeviceTree builds nodes by scanning a sysfs-style root (ScanDevice, Merge, CheckPresent), and each Rescan rebuilds that view. A DeviceTreeNode carries device parameters, a driver key and interfaces, but it has no idea of a node an installer made. The setup API side also only handles DIF_REMOVE through SetupDiCallClassInstaller, so the usual install sequence of create the info, register it, then install has nothing to work on. The network printer install needs stable instance IDs like ROOT\PRINTER\0000 that it can write into its record and look up again later.

I'll mark these nodes on DeviceTreeNode with two flags. root says the node is root-enumerated and owned by the store rather than by sysfs. registered says DIF_REGISTERDEVICE has persisted it. A node from CreateRootNode stays in memory only until RegisterRootNode writes it under HKLM through g_pRegistryApi. The hardware key and its Device Parameters go under System\CurrentControlSet\Enum\ROOT, and the driver key goes under Control\Class\{class}\nnnn. Rescan reloads the root nodes from the store (LoadRootNodesLocked), so they survive a fresh tree. I'm not keeping a separate file for them because the registry is where callers such as SetupDiOpenDevRegKey would look anyway. That is why RootHardwareKeyPath and RootDriverKeyPath return HKLM paths.

Edge cases. The name passed to CreateRootNode has to be validated: only letters, digits and underscore are allowed, and anything else returns 0, so a name can't add path separators to the key. The number must be the next free one for that name. Driver key assignment is lazy: RootDriverKeyPath assigns one when the node has none, and DriverKeyUsedLocked keeps it unique. An unregistered node must never reach the store, so UpdateRootNode only writes back when the node is registered. It applies the change under m_lock through a template callback, which lets callers edit any field without an accessor for each one. A set that created a node and is destroyed without registering it should drop that node. The setup API handles this when it destroys the info list, and ForgetLocked gives removal a way to clear tree state.

Class names now matter outside the scan code. SetupClassByName moves out of the anonymous namespace onto a shared table, and SetupClassName goes beside it so the store can write the class name back from a GUID. The setup API also needs per-set install state and a RemoveRootDevice path, so that DIF_REMOVE on a registered root node also deletes its keys.

Tests should install a printer with all services and check the instance IDs in the record. They should reset and rescan a fresh tree and count the root nodes, then uninstall and check that the count returns to zero. They should also fail the install at each step and confirm that no queues, ports, root nodes or record remain.